The ramp and palette tests have grown repetitive. Several cases assert the same fact twice. For example, the custom-ramp table checks that a first anchor lands on entry 1 for more than one blend. Two separate header tests also set up the same state. There is an include nothing uses. The suite is slower to read than it should be, and each extra assertion is one more thing to update when behaviour moves. I want these tests trimmed and merged so each behaviour is pinned down once, with clear names. No real coverage of colour ramps, headers or thresholds should be lost.

Today the file has a `BuiltInRamps` table that checks the first three entries and the last entry of every built-in style under scheme zero, style 0 included. Two `RampHeader` tests follow. One builds ramps 4 and 0 and checks that `displayBitmapInfo.header.coloursUsed` takes the ramp header's previous count. The other checks that `BuildColourRamp` rebuilds `densityThresholds` only when they are missing. After those comes a long table of hand-worked custom-ramp entries. `<cstdlib>` is included, but nothing in the file needs it.

Much of this is overlap. Style 0's ramp probably has its own coverage elsewhere in the suite, but I still need to confirm that before I drop its row. The custom-ramp table asserts entry 1 equals the first anchor in both the "blend" and "rise and fall" groups. The claim that anchors are reached where their rising segments start is already carried by entries 86 and 171. The "lifted blend" rows test {3,3,3} and also {2,2,3}. Only the second, paired with the "plain blend" {3,3,2} row, actually shows that the third anchor's mode byte decides the lift. So the {3,3,3} row adds nothing. In the threshold test, checking `densityThresholds[0]` equals 1 says less than checking `densityThresholds[1]` equals 2, which already shows the base was applied.

I'd rather merge the two header tests than keep both with a shared fixture. They build ramps against the same globals, and one combined test named for colour counts and thresholds reads as one story. Ordering is the edge case. Once the `BuildColourRamp` calls run first, the display header no longer starts at zero. The ramp header from the last colour-ramp build probably holds 256, so right after `BuildRamp(4)` the display header should read 256. The ramp header should read 255. `BuildRamp(0)` should then bring the display header to 255. That still demonstrates the copy-before-build behaviour, just from a different starting value. I'll drop the `height` of -1024 check, which belongs with display sizing rather than colour counts.

The comment in the custom-ramp cases changes to plural anchors, since the remaining rows cover two anchors rather than one. The test rename in `BuiltInRamps` should say it covers the other ramps, not all of them, so nobody assumes style 0 is checked there.

The same kind of tidy-up is going on in the neighbouring test files: the density-threshold tests merge, the recolour pixel setup becomes table-driven, and the title and automaton tests are compacted. So I'll keep this file consistent with that style: named expectations, no duplicated setup. The unused include goes. `<algorithm>` stays, because the file still includes it and I'd check whether something uses it before removing it.

What the tests must still pin down is this. Thresholds are built only when `densityThresholds[1]` is zero, with a first result of 1 and 256 afterwards. Zeroing `densityThresholds[0]` without a base change gives 256. The display header lags the ramp header by one build, and ramp 4 uses 255 colours while ramp 0 uses 256. Each remaining blend and fade row keeps its hand-worked colour. After trimming, I'll run the suite to make sure the merged test's new ordering produces the expected counts.